The EDS connection picker and the data segment editor in the scan-list window don't show enough detail. The selection grid offers only nine columns, so users can't tell similar connections apart without opening the EDS file. The parameter editor lacks one per-parameter detail that users need while editing. When no usable connection is found, the dialog says only "Error!! No Valid Connection found", with no hint why. The grids should show more per-connection and per-parameter information, and the error should explain itself, while selection, editing and auto-close keep working as they do now.

Today the connection selection dialog fills a grid with nine columns. Column 0 holds the connection name, column 5 a value such as "100", and column 7 a text such as "Default". The data segment editor's grid keeps the user-edited value in column 4 and a derived value in column 8. That derived value follows the edit or the enum combo choice: "Auto" gives "2", and picking "On" gives "5", which is also written to ListParamObject[].Value. When no valid connection exists, FormShow starts the close timer and shows exactly "Error!! No Valid Connection found" before the dialog rejects.

I plan to add three columns to the selection grid, for twelve in total. They go ahead of the existing data columns, so the "100" value moves from column 5 to 8 and "Default" from 7 to 10. Column 0 stays the name. I also add one column to the segment editor ahead of the derived value, moving it from 8 to 9. The edit column stays at 4, which keeps editing, combo placement and the padding-row check at that index unchanged. I'll keep the added columns read-only unless they really need editing. For the error, I'll keep the existing sentence as the prefix and add the reason after it, instead of rewording it, so anything that looks for the original wording still matches.

Several things shift with the columns. Any code that reads the grids by hard-coded index, such as Check_Value, the enum drop-down handler writing the derived value, or save/reload, probably needs its constants updated; named column constants would stop this drift next time. The padding rows must still get flags on every new cell, so that non-editable rows stay non-editable across the full width. Connections that lack the new data should show blank cells rather than crash.

The tests should pin the new column count of 12, the new positions of the known values, and the derived value at column 9 for both typed input and combo activation. The error text should only be checked with a prefix match, because the appended detail may vary, while the Rejected result and the close-timer behaviour stay as they are.